Two toolbar problems. The "Compact and Repair Database" button uses the style's hard-drive icon, which is mostly grey. Beside the greyed-out disabled buttons it looks disabled too, even when it is enabled. It should get a picture in clear colour that reads as a database.

Second, a right click on the toolbar or the main window brings up a menu that can hide the toolbar, and the toolbar can also be dragged or floated away. Some of its commands have no other way in: compaction, the outside programs and the home page. So the toolbar must stay fixed and visible.

Today each toolbar button comes from a ButtonSpec. It either uses a style standard pixmap or, when `glyph` is set, a short text drawn by `drawnGlyph` in a framed tile. Index 19 uses `QStyle::SP_DriveHDIcon`. On many styles that picture is a grey drive, so it sits among the disabled buttons' grey images and looks disabled. `buttonIcon` picks the drawn path by checking `spec.glyph`. That means a drawn image can only be text.

I want a real picture for compaction, not just another glyph: a database cylinder with a coloured body and a lighter top, inked in the same blue as the tile border. I am giving ButtonSpec an optional function pointer, `picture`, next to `glyph`, with both defaulting to null so the existing entries stay valid. `drawnGlyph` becomes `drawnImage(spec)`. It draws the same rounded tile, then either calls the picture or draws the text. Entries that are drawn already use `kDrawn` as their standard pixmap, so `buttonIcon` can branch on `spec.standard == kDrawn` instead of on the glyph. That keeps one test for "draw it here" and covers both kinds. The ink colour moves into a shared constant, `kInk`, because the tile and the database both use it. The cylinder is a painter path: down the left side, a half-arc across the bottom, up the right side. Two band arcs mark the disks, and a filled ellipse on top covers the upper ends. I need `<QPainterPath>` for this. The disabled image still goes through `greyed`, so the disabled state stays grey.

For the toolbar I am not deleting menu entries one by one. I am closing every route. `setMovable(false)` and `setFloatable(false)` stop dragging it off. `Qt::PreventContextMenu` on the toolbar stops its own menu. QMainWindow builds a popup menu with toolbar toggles when a context-menu event reaches it, so the form also needs `PreventContextMenu`. That policy also stops the event from propagating further, which matters for the keyboard menu key: it goes to the focused widget and then climbs through its parents. As a last guard I am disabling `toggleViewAction()`, so any other menu that holds it cannot hide the toolbar either.

One edge case: `PreventContextMenu` on the whole form could also block context menus that child widgets depend on. Children with their own policy still handle the event before it climbs to the form, so I expect them to be unaffected. It is still worth checking the grids and text boxes by hand.

Tests should check that the compaction icon's Normal pixmap is mostly clearly coloured, say at least a quarter of its visible pixels strongly saturated, and that its Disabled pixmap has none. For the menu, the test should send real right clicks through the window handle in three places: on empty toolbar space, on a button, and on the handle corner. After each, no popup should be active and the toolbar should still be visible. If a popup does appear, the test should trigger its actions so that a hide action would show up as a failure. It should also send a keyboard context-menu event to the toolbar, and assert that the toolbar is neither movable nor floatable.